The file that loads a cipher key has its own small RAII closer for the file descriptor. Other files have their own near-identical descriptor wrappers too. We want one shared owning-descriptor type used everywhere, so the copies go away and descriptor handling behaves the same across the codebase.

Right now loadCipher opens the key file with O_RDONLY | O_CLOEXEC into a local FdCloser struct. It holds a raw int and closes it in the destructor when the value is non-negative. The code then checks file.fd < 0 and reads key_length bytes through file.fd. The struct has no deleted copy operations, so a stray copy would close the descriptor twice. The mail-auth code carries a similar Fd struct, and the process-launch code is moving to a shared unique_fd header as well. I will include lib/unique_fd.h, drop FdCloser, and use marun::UniqueFd: valid() for the open check and get() for the read.

Behaviour should stay the same. The error path still captures errno right after a failed open, logs the path and strerror, and returns 0. A short read still reports ENODATA, and the descriptor still closes when the inner block ends, before the key is used. I need to confirm that UniqueFd treats every negative value as invalid and closes only valid descriptors. A test should cover a missing key file, a file shorter than the key, and a good key, and check that no descriptor leaks in any of them.